The reward-based video connector carries its own hand-written lookup of an ad network's extras: it resolves the adapter's class record, logs a public message when the adapter exposes no extras class, and asks the request for matching extras. This lookup belongs to mediation in general, not to one connector. It should live in one shared place so every caller behaves the same way and logs the same way.

Today `networkExtras()` reads the optional `adapterClassName()` and looks up a `GADMAdapterClassRecord` in `platform::ClassRegistry`. If there is no record or no `networkExtrasClass`, it logs "Adapter class … does not respond to networkExtrasClass. Unable to retrieve network extras." through `GADLogger`, using "(null)" when the name is missing, and returns nullptr. Otherwise it returns `request_->adNetworkExtrasFor(...)`, or nullptr when there is no request. None of this depends on the reward-based connector, and other connectors probably need the same logic. I want to move it into `GADMUtilities` as a helper that takes the optional class name and a raw `GADRequest` pointer, and have the connector pass `request_.get()`.

The helper has to keep every edge case: a missing name, a missing record, a record with no extras class, and a null request. It also has to keep the log text word for word. After the move, the connector no longer uses `GADLogger` or `GADMAdNetworkAdapterProtocol`, so I can drop those includes. Other connectors that still have an inline copy of this lookup need a look. Tests should check that nullptr comes back, with the log message, for an adapter that has no extras class, and that extras are found when the request carries them. While I'm in the tests, I'm moving the rewarded-ad fixture's page loading, answering and last-request helpers into a shared scripted-page helper.